The simulated SPI NOR flash starts every new chip erased, and tests can only change its contents over SPI. So the simulated FPGA cannot read a real configuration from it. A new board's flash should hold the configuration of its board file, and tests should be able to write flash contents directly, like a programmer clamped on the chip. That way an update is exercised through what the flash actually holds.

Today SpiNorFlash only has the peek back door for reading. When ensureOpen creates a fresh backing file it fills every cell with 0xFF. The board's configuration source is about to read the whole image from flash and check it, rather than trusting a version from the behaviour. For that to work, a blank chip must start out holding a proper configuration. I will keep a factory image in the model. I copy it in only when the file is fresh, after the 0xFF fill, clamped to kSize. An existing file keeps what was written to it. The image therefore has to be set before the chip is first used, and the header comment says so.

For tests I add poke, which takes the mutex, opens the chip and writes bytes, wrapping addresses modulo kSize. Going through the SPI program and erase commands instead would drag page and erase rules into every test that only wants new contents. The manager update test should then poke a configuration with version byte 33 and see the reload report it. Probably I should also check that a new board comes up with its board file's version.